The public header of the tessiport library only covers the Linux/ELF build. A host on Windows, and above all on 32-bit Windows, cannot declare the exports or the callbacks it hands in with the calling convention the DLL uses. It also cannot rely on the documented struct layout, because pointers are 32 bits wide there. We want one header that serves Linux and Windows hosts alike. The exports and the callback types should carry the right convention, Windows loading by name or ordinal should be documented, and the 32-bit KM4_OpenStruct layout should be stated. Without this, 32-bit Windows hosts corrupt their stack or misread the structure.

Today every export is a plain prototype with the default calling convention, prefixed by TESSIPORT_API. Under GCC that macro expands to visibility("default") and otherwise to nothing. The callback typedefs, TP_ErrorCallback and the two function pointers in TP_UserInterface, also use the default convention. The header comment documents only the 64-bit layout (KM4_OpenStruct with the name pointer at 0 and imaq_serialref at 24) and describes loading only through dlopen/dlsym of libtessiport.so.1. On x86-64 and Linux that is fine, because there is only one convention.

On 32-bit Windows the library is meant to be bound by name or by fixed ordinal, the way such DLLs usually are, and that implies __stdcall. If the header says nothing, a host compiles its pointers as __cdecl while the DLL cleans its own stack, or the other way round, and every call unbalances the stack. The same goes for callbacks that flow the other way: the library calls onError, chooseSerialLibrary and showMessageBox, so they have to share the convention too. I'll add one macro, TESSIPORT_CALL, that is __stdcall when _WIN32 is set and _WIN64 is not, and empty otherwise. Then I'll put it on every export and inside every function-pointer typedef. Hosts use the same macro for their own callbacks, which is exactly what the C host's onError needs.

I considered using __declspec(dllexport) through TESSIPORT_API instead. The trouble is that __stdcall names get decorated (_Open_Cam@8), and that breaks binding by plain name and by ordinal. A module-definition file keeps the names undecorated and fixes the ordinals, so on Windows the .def file alone decides what is exported. TESSIPORT_API therefore stays empty on _WIN32, even under MinGW GCC, where the visibility attribute means nothing useful anyway. The library's own source files must stop writing __attribute__((visibility("default"))) by hand and use TESSIPORT_API, so that one definition controls it. The logging file is already moving that way. Those definitions probably also need TESSIPORT_CALL so they match their prototypes. I'll check each export definition, because a mismatched convention is a compile error on 32-bit Windows and has no effect elsewhere.

The placement of the macro matters for function pointers. It has to go inside the parentheses, as in void(TESSIPORT_CALL* name)(...), so that MSVC and GCC both accept it. For declarations it goes between the return type and the name. Get_Camera_Error takes no arguments, so its decoration is trivial, but it still gets the macro for consistency. The variadic-looking wide exports such as Set_Image_Buffer, with nine uint32_t arguments, are where a convention mismatch hurts most, because 36 bytes of stack are left unpopped.

The doc comment has to say that on 32-bit Windows KM4_OpenStruct is ten 32-bit fields, 40 bytes, with cl_ser_file_name at offset 0 and imaq_serialref at 20. It also has to name tessiport.dll with LoadLibraryA and GetProcAddress. The C host is getting a loader abstraction and static asserts for exactly these numbers, 40 or 48 bytes, offset 20 or 24, and TransferParameters at 20. That keeps the header text and the compiled layout tied together.

For tests, the static asserts in the host pin the layout at compile time on both pointer widths. At run time, the host should bind every export by name from the DLL on a 32-bit Windows build and call through the pointers, including Enable_Error_Messages with a TESSIPORT_CALL callback that the library invokes. A mismatch would show up as a crash or corrupted locals after return. The Linux build must keep running the existing steps unchanged, since the macro expands to nothing there.